On the bank hub, clicking one of the bank options (Test Bank 1, 2, 3 or Both) while another program holds the question file shows the refusal message and leaves the chapter list as it was. The clicked option still shows as chosen, though, so the screen claims a bank is listed when the list still shows the previous bank's chapters, or none if nothing was chosen yet. After a refused click, the option shown chosen should always match the chapters listed. Once the file is free, the same click should list its banks normally.

Today each option's Click handler passes a lambda to a file-local helper, listOrTell. The helper runs listBanks, and on a platform::RuntimeError it calls forms::tellRefused with "The chapters were not listed" and "The list shows the chapters it showed." The list is protected because listBanks leaves it alone when refused. The radio group's Value is not protected. The control has already moved the choice to the clicked option before Click fires, and nothing moves it back. The helper has no idea which option was clicked or which option the list belongs to.

I want a member, listFor(option, banks), that records in listedBy_ the option whose banks were listed last. It starts as nullptr, because the hub opens with nothing listed. On refusal it sets "Value" back through com::putProperty. If some option was listed before, that option gets Value 1, which clears the clicked one through the group. If nothing was listed yet, the clicked option gets Value 0. Setting a radio's Value selects it and fires its Click, and that would call listBanks again against the held file. A puttingBack_ flag, held by a QScopedValueRollback around the put, makes that nested Click return without doing anything. I considered doing the put after tellRefused, but while the message box is showing the wrong option would still look chosen, so the put comes first. I also considered disconnecting the events, but the flag is simpler and stays local. The lambda and std::function go away because the helper now needs the option and the member state. The header gets the declaration and the two fields.

Some edge cases need care. A missing control object is guarded by checking back->object(). Clicking the option that is already listed puts the same option back. The nested Click during put-back must not change listedBy_, and the early return takes care of that. What the Value=0 put does to the group when no option was chosen still needs a check in the test.

The test should cover two starting states: none chosen, and bank 2 chosen. In each, it holds the file with BEGIN EXCLUSIVE, clicks Both, and checks that exactly one box is shown and that both the list and the selected options are unchanged. Then it frees the file, clicks Both again, and expects only Both to be selected with all three banks listed.